During a set operation, the entry set is emptied between the two inputs and then filled again from the second file. Today that emptying throws away all of the set's storage: the text, the entries, the slot map and the index. The refill then has to grow it all again from scratch. The set should keep its storage for this in-operation refill, so the second fill does not pay again for memory it just released. A plain Clear must still free everything.

Right now both Clear() and Clear(EventPump&) reset the bookkeeping and also release storage. They clear m_text, m_entries and m_slotOf, and they shrink m_index back to 1024 empty cells. In runSetOperation the set is cleared with the pump and then refilled at once through borrowText, openOne and addAll. So every buffer that grew during the first pass gets reallocated and regrown, and the index grows back up from 1024.

I'll move the work into a private clear(bool keepMemory). It resets the same state as now: m_slots, the probe and ring state, m_borrowing, m_dup, m_indexUsed and m_words. With keepMemory it truncates m_text, m_entries and m_slotOf instead of clearing them, which probably keeps their capacity. It also refills m_index at its current size with empty cells rather than shrinking it. Without keepMemory it releases everything as before.

The public Clear() stays as it is, and Clear(pump) gets keepMemory with a default of false. Only runSetOperation passes true, so other callers keep today's behaviour. One thing to check is that the lookup code works with an index larger than 1024 when m_indexUsed is zero. Tests should check that a kept-memory clear followed by a refill gives the same contents and lookups as a fresh set, and that the plain Clear still frees the buffers.